Several log messages from the uninstall handler run into the next entry because their text has no line end. The platform report for -x, the "App detection need to be cleared" note, the "Position of the last \ is:" debug line, "Key to delete:", the uninstall switch and string, and "The return value is" all get glued to whatever follows. That makes the log hard to read and hard to search by line. Every log entry should end its own line. Entries that already end with a newline must not get a second one or a blank line.

Today the handler's log writes each formatted message exactly as the caller supplies it. Most call sites put a "\n" at the end of their format, but some do not. The tests record the resulting run-ons as expected output. For example, "…gv_IsWow64 is 0" runs straight into "[INFO] productName", "is:9" runs into "[INFO] Regkey Path:", and "Inside the product inkscape" runs into "[INFO] Inside the 32 bit hive." The existing test comment even says so: these formats end without a line end and the next line runs on. The output is not wrong in content, but a line-oriented reader sees one line where two entries belong.

I could append "\n" at each offending call site. That fixes today's list, but it leaves the next author free to forget the newline again. The cost falls on whoever reads the log, not on whoever writes the message. I would rather the log itself guarantee that every entry finishes its line. When a formatted message does not already end in a newline, the log adds one. Call sites stay as they are, and the rule lives in one place.

The "already ends in a newline" check is the part to get exactly right. The repeated "-t 20 -t 0" case still has to produce "[INFO] Force Kill Timeout : 20 mins\n" twice, with no blank line between them. The same holds for the "Successfully removed the appdetection.\n" line and everything else that was already terminated. Messages with a trailing space, such as "The uninstall switch is /S /norestart ", should keep that space and then get the newline. Arguments that look like format specifiers, like "%s%n%x%%" as a product name or "%n" in a key path, are still substituted as literal text. Whatever inspects the last character has to look at the final formatted output, not the format string. The very long run directory argument also needs a look. If formatting goes through a fixed-size buffer, truncation could cut off the caller's newline or leave no room for the added one. I should check how that path behaves so the expected "Process Running Dir : <huge>\n" still holds.

Beyond this handler test file, the product rule and generic rule tests also encode run-on text. These include the inkscape hive line, the uninstall switch and string, "The return value is 0" before addRegistryKey, and "Key to delete:…MyApp" before the success line. They all need the newline inserted at the same spots. The ODBC provider test expects "[ERROR] SQLExecDirect failed\n" and "the log keeps its lines". That probably touches the same logging, and it should keep passing.

For this file, I update the comment to say the log now ends the line for these formats. Each expectation gets a "\n" where the run-on used to be: after the platform report, including the two-report "-x 32 -x 64" case, after the clear-detection note, after the "Key to delete:" debug line, and after both "Position of the last \ is:" values (9 and -1). The literal-arguments test then looks for "is:0\n[INFO] Regkey Path:".

Taken together, the tests pin down two things. Every previously unterminated entry is now followed by exactly one newline, and previously terminated entries are byte-for-byte unchanged. The second part is what guards against doubled newlines.